Redrawing only the damaged parts of a frame hands out the draw data of one damaged rectangle at a time, and that data is only good until the next request. The renderer therefore has to draw each rectangle before it can ask about the next one. If a later rectangle cannot be expressed (too many vertices for 16-bit indices, or a scissor no float gives), the earlier ones have already been cleared and drawn. What is wanted is the draw data for every damaged rectangle of a frame, all valid together, with one yes-or-no answer before anything touches the back buffer.

Right now `FrameDamage::pass(rect)` rebuilds a single member `ImDrawList`, `pass_list_`, from `commands_` and `triangles_`. For each command it keeps the triangles (and their llvmpipe partners) that touch the rectangle and clips the command's scissor to it. It then fills `pass_data_` and returns a pointer to it. It returns null when `clip_for` fails or when the vertex count would pass 65536. Because there is one list and one `ImDrawData`, each returned pointer is overwritten by the next call. The caller has to interleave asking and drawing: scissor, clear, render, maybe copy to the texture, then ask for the next rectangle. A null on the third rectangle leaves the first two already redrawn into the back buffer, and the caller only learns it has to fall back partway through.

I want the decision made before any GL work. So the interface becomes `passes(rects, out)`. It builds the draw data for every rectangle first and returns false if any one of them cannot be said. The caller then either draws all of them or none and goes the full-frame way. A callback or visitor that draws inside the loop would keep the partial-draw problem, so that is not enough. Building everything into one merged `ImDrawData` would lose the per-rectangle scissor clear the renderer does before each pass.

Each rectangle now needs its own storage. I'll move the list, its one-element `lists` array and the `ImDrawData` into a private `Pass` struct, and keep them in a vector of `unique_ptr<Pass>`. The indirection matters: `data.CmdLists` points at `pass.lists`, which points at `pass.list`. If the vector held `Pass` by value and reallocated as it grew, those inner pointers would dangle. With `unique_ptr`, each `Pass` stays put. The vector only grows to the largest number of rectangles seen, so lists and their buffers are reused from frame to frame, as the single `pass_list_` was. The per-rectangle fill logic moves unchanged into a private `fill(Pass&, rect)` that returns bool, working on `pass.list` and `pass.data` instead of the old members. The member `ImDrawList` was built with `nullptr` shared data; the new one is too. That makes the constructor `= default`.

Edge cases follow from this. With no rectangles, the output is empty and the result is true. On failure the output vector may hold the passes that were filled before the bad one, so the caller must ignore it whenever the result is false. A rectangle that no command touches still yields valid, empty draw data, as before. Every returned pointer stays valid until the next `passes` call, which is what the header comment should say.

The header changes too: it needs `<memory>` and `<span>`, a forward declaration of `Pass`, `fill` in place of the old `damage_rects` declaration, and `passes_` in place of the three pass members. The renderer's changed-region drawing should call `passes` once, bail to a full redraw on false, and only then scissor, clear and draw each rectangle. That code is being reworked alongside this, so its exact shape still needs a look.

A test should take a frame with several damaged rectangles and check three things. All returned `ImDrawData` pointers must be distinct and still hold their own triangles after the whole call. The count must match the rectangles given. A second call with more rectangles than before must leave the `CmdLists` chain consistent. A second test should drive one rectangle past the 65536-vertex limit and check that the result is false, even when the other rectangles are fine.